The engine's resource-loading helpers reach into game-specific asset tables on their own. This ties engine code to one game. Asset groups, fonts, sprite databases and audio config handlers should be given their catalogue explicitly by the game. The engine can then stay game-agnostic, and tests or other titles can supply their own catalogues.

Right now Load_Asset_Group takes only a manager and a group id, and it probably resolves assets against a catalogue baked into the engine. Font_Set, Sprite_Database and Create_Audio_Config_Handler seem to find their tables the same way. That hidden dependency is why sprite_database lives under engine/text and why engine headers pull in game schema. I want every call site to pass the catalogue explicitly. That means GAME_ASSET_CATALOGUE for asset groups, fonts and audio config, and GAME_SPRITE_CATALOGUE for sprites. I prefer this to a global setter on the manager because it keeps every dependency visible at the call site, and no code can load before the catalogue is registered.

This touches Main_Game_Context (boot, main and script bundles, fonts, sprites), the title screen, resource setup, and the boot flow test. The test loads ten groups, from 0 up to 400, and checks that the manager has a handler for every asset in every group. With the catalogue passed in explicitly, that test keeps checking the real game catalogue rather than whatever the engine happens to default to. I'm also sorting the includes while I'm in there.